Every message box the program shows looks the same today. Found problems, successes and failures all show a plain OK box with no icon, so users cannot tell at a glance whether something went wrong. Each box should carry the standard icon for its kind: warning, error or information. Also, when the program runs elevated and will not open a folder or the help page itself, it tells the user to press Ctrl+C in the box and copy the path by hand. It should put the path on the clipboard itself, so the user only has to paste it.

Right now `Win32플랫폼::메시지상자` passes only `MB_OK` to `MessageBoxW`, so no icon ever appears. I'll give it a second parameter, a 상자종류 of 알림, 경고 or 오류, and map it to `MB_ICONINFORMATION`, `MB_ICONWARNING` or `MB_ICONERROR` in a small switch. I'd rather use this typed kind than a raw `UINT` of MB flags on the platform interface. A raw flag would let callers slip in other button styles, and the non-Windows stub would then have to understand Win32 constants. That stub's 메시지상자 needs the new signature too. Every caller, probably in the UI layer, still needs a look so that each one picks the right kind.

For the clipboard I'm adding `클립보드에`, which returns whether the copy worked. It allocates `GMEM_MOVEABLE` memory sized for the string plus its terminator and copies the text in while the memory is locked. It then opens the clipboard for `소유창_`, empties it (emptying is what makes our window the owner), and sets `CF_UNICODETEXT`. Only after `SetClipboardData` succeeds do I release the memory, because from then on the system owns it. On any earlier failure the RAII wrapper frees it. That needs `UniqueGlobalMemory`, `GlobalLockScope` and `ClipboardScope` in the internal header, plus `<cstring>` for memcpy. The stub simply returns false. A false return matters: the caller must fall back to wording that asks the user to type the path, so the help and folder messages each need a copied variant and a by-hand variant.

The tests should check which icon each box shows, read from the pixels on screen: a found problem warns, the grant's refusal of an empty folder is an error, a clean check informs, and the path-to-paste box informs. They should also check that the clipboard holds the folder path after the elevated folder button is pressed.